When the restaurant's waiters list cannot be loaded, the app currently behaves as if the restaurant simply has no waiters. That is misleading: the cashier gets no sign that anything went wrong and cannot fix it. Instead, tables and orders should stay usable, and the new-order dialog should clearly say "Impossible de lire la liste des serveurs", explain why, and offer "Réessayer". Until then, the cashier should still be able to type a waiter's name. After a successful retry, the normal waiter list should appear and be used, and the failure notice should go away.

As far as I can tell, a failed read of get_serveurs_restaurant.php ends up looking exactly like an empty waiters list. The new-order dialog then falls back to a free-text name field, and nothing tells the user the list exists but could not be fetched. The rooms list already works the way I want. A failed read shows a NoticeBox named "echecChambres" with a retry button, and a successful retry swaps in the combo. I want the same behaviour for waiters. The cause is probably that the store and the dialogs only receive a QStringList of names, and that type has no way to tell "none" apart from "unknown".

So the store needs to remember that the waiters read failed, separately from the list itself. Something like an echecServeurs() flag next to serveurs() would do, set on failure and cleared by a later successful read. Importantly, this failure must not put the page into an error state. The tables still load, so the page stays in Content and the plan remains usable. The dialogs that take waiter names need to receive that failure state too. For that reason I'd rather pass a small struct with a noms field than add another bare parameter. It keeps the call sites readable and leaves room for the failure details. NouvelleCommandeSansTableDialog takes the same input, so its existing call in the rooms test will become a designated initializer with .noms.

While the failure is shown, the dialog should keep the text field "nomServeur" visible. A name typed during that time must be what nomServeur() returns, so an order can still go through. When the user presses "reessayerServeurs" and the read succeeds, the combo "serveur" replaces the field and the notice disappears. nomServeur() then follows the combo's current entry, which is the first name. The typed name is dropped, and I think that is the right choice once a real list is available. The retry has to go through the store so that every open dialog and the store's own state update together. It should not be a private fetch inside the dialog.

Edge cases are the different ways a read can fail: transport errors, bad JSON, an unexpected shape, and whatever else PannesLecture::toutes lists. Each one must land in the same failure state and none of them may count as an empty list. I also need to check every other place that consumes serveurs() and make sure they handle the flag.

The test should be data-driven over every PannesLecture failure. It should check that the page is Content with all five tables and that the store reports the waiters failure. Then it should open the dialog from T2 and look for the notice's title, a non-empty explanation, and a working text field. Finally it should retry with a successful reply and check for two entries in the combo, a hidden field, no notice, the first name selected, the store list updated and the flag cleared.